The double-precision 3-vector helpers are defined again and again. This file has its own anonymous-namespace V3 with subtraction, dot, length, cross and a float-to-double widening. The ship-controls code has its own Vec3d with differently named functions (dotd, crossd, minus, plus, scaled, unit). The orbit-figures code declares yet another Vec3d and its own dot, norm and cross. The copies drift in naming and risk drifting in behaviour. I want one shared double vector type with its operations, used by all of these places, so the orbit and target readouts and ship steering all use the same math.

Right now readTarget builds the ship-relative position and velocity as a local V3. It widens the float positions and velocities with a local widen, then overwrites them with differences from the integrator's double state when the counts match. It then uses len, dot and cross for distance, closing speed, energy and the angular momentum magnitude that gives eccentricity. None of this is wrong, but it is a private copy of arithmetic that several other files also define privately, under different names.

The cause is that there is no shared double vector, so each file invented one. The orbit-figures header even declares a struct called Vec3d that collides in name with the anonymous one in the ship-controls code. I'll put a single Vec3d in its own header. It carries arithmetic operators, dot, cross, length, normalized and widen, and every user includes that header. I could promote this file's V3 or the ship-controls set instead, but V3 lacks addition and scaling, and the dotd/minus style reads poorly in formulas like Rodrigues' rotation. Operators plus short free functions make those expressions readable. I'll use the name length rather than norm or len, since norm could be mistaken for the squared magnitude.

In this file the change is mechanical. V3 becomes Vec3d, len becomes length, and the local helpers go away. The brace assignment from the integrator diffs still works because the struct stays an aggregate of three doubles. The other files have to drop their local widen, cross, dot and unit copies and switch to the shared ones. The orbit-figures header must include the new header instead of declaring its own struct, or the two would clash. In the steering code the old unit returned a zero vector for zero length, and faceDirection relies on that when it checks dot(to, to) == 0. So normalized must keep that zero-length behaviour.

For tests, readTarget's distances, closing speed and apsides should come out unchanged for a known state. The closing speed should still avoid "-0". Normalizing a zero vector should yield zero. The cross product must keep the same component order, because the orbit code notes it matches the simulator's formula.